When the serial line to a VX 900 drops while the setup dialog is still waiting for the amplifier to answer a settings read, the dialog probably keeps waiting with nothing to explain why. The wait should end as soon as the line goes down. The dialog should say "The link to the amplifier is down, so its settings could not be read." and keep OK disabled. The link should show as idle, and Cancel should close the dialog cleanly.

Opening setup sends a read request, and the dialog waits on the reply. If the port hangs up in the middle of that wait, the read probably only gives up when its timeout fires, if it ever does. Meanwhile the user sees a progress label that no longer means anything. The hang-up needs to end the pending read at once and be reported as its own reason, not folded into a generic timeout or a silent wait. I still need to check how the setup code learns about a link drop and make sure it reaches the waiting read.

The test has to make the hang-up, and nothing else, end the wait. So I configure SimFaults with noReply limited to code 0xD4 and call pty.hangUp() from the onRequest hook for 0xD4. About 300 ms later I capture three things together: the LblProgress text, whether OKButton is enabled, and linkState(). The expected result is the exact down-link message, OK disabled, and Bench::Idle. Then the test presses Cancel. Afterwards it checks that SetupDialogOpen is false and that LinkCancelRequested is false, because the cancel must not leave a stray cancel request on a link that is already gone.